Writing a change report that destroys stored model elements is slower than it needs to be. Today the stored children that live on in memory are first read and detached from their owners one by one, and only then are the objects deleted. Children that outlive a destroyed owner should stay stored as roots, handled as part of the one deletion instead of in a separate pass.

In ChangeWriter::write, the stored objects of the destroyed elements go to releaseLivingChildren before destroyObjects. That pass reads the owned objects of everything being deleted. For each child still loaded and not destroyed, it finds the owning property and either nulls a single-valued property or removes the child from the collection. Only then does destroyObjects delete. An inactive source calls deleteObjects, and an active one calls deleteObjectsCuttingLinks and cuts links in loaded elements. So every surviving child costs extra repository round trips before the delete even starts.

My plan is to let the repository's deletion do the keeping. deleteObjectsCuttingLinks takes a keeps predicate. The deletion already gathers what each named object owns, so it can show that predicate each owned object that is not named. One it answers true for becomes a root and stays, with its own subtree. In DestroyedObjects.cpp, the predicate is the same in-memory check as before: found and not destroyed. It must not touch the repository. destroyObjects then always calls deleteObjectsCuttingLinks, even for inactive sources, and uses the cut links only when active. releaseLivingChildren goes away, along with its declaration. deleteObjects passes an empty keeps.

Tests should pin down three things. A child moved out of a destroyed owner but still stored under it survives as a root, and so do its descendants. Unloaded children are still deleted. Both single-valued and collection ownership behave this way, for active and inactive sources.